When an application goes offline and comes straight back online, its previous probe thread and collection threads can still be winding down. Rows of the new run can reach threads that are about to end with the old run, and the old probe's teardown can take the layout away from a table manager that already holds the new run's layout. Each probe's collection threads need to belong to one run of the application, so that rows of a later run only ever reach that run's collectors.

Today handleDPStatus parses a four-field status record, "applName,attrGroup,sourceName,requestType". processOnline knows only the record's first three fields and the affinity, and startNewProbe only the application name, so a probe has no idea which of the hub's runs of the application it serves. The hub side now can hand out a fifth field, the run number, when a status waiter asks for it. It also refuses or ends a data subscription bound to a run that is no longer live. To use that, the run has to travel from the status record into the probe and on to its collection threads.

I will add an applicationRun parameter to processOnline and startNewProbe and default it to 0, meaning not known. Callers that never see the fifth field, and subscriptions made without runs, then keep working unchanged. The layout hooks become one object per probe that carries the run, so each collection thread it starts subscribes for that run. On the table side I split attach from detach. I also change the comment on the seam's attachLayout: the manager gets the complete layout, or with null lets go of it. In the non-seam path, detach releases only the layout being torn down. A manager that already holds a newer layout keeps it, and that case is traced.

I still need to check that handleDPStatus accepts both the four-field and the five-field forms, and that parseDPStatus's "missing field" failure still holds for four. Tests should pin down a few things. A record with a run passes that run through to the probe, and one without it passes 0. A fast offline-then-online cycle leaves the table manager holding the new layout.